Rows can be put into a print report, a measurement row list and the measurement store in several different ways, each with its own seven-argument add-row call, and the row list also has a query that only exists so tests can check storage sharing. The wanted outcome is one path: rows are built as a list, and a report takes the whole list. The print report tests must keep checking the same things: row order, each cell's text landing in its own cell, long names cut at their rectangle, and code page 936 decoding.

Today these tests build a PrintReport by calling its AddRow with seven byte strings per row: reportOf in a loop, and the long-name and code page 936 tests once each. MeasurementRows has its own seven-argument AddRow next to Append, and the store has one too, so the same row can enter by different routes. Once the add-row overloads go away, probably including the one on PrintReport, every caller has to build a MeasurementRows first and hand it over with SetRows. SetRows already exists and is how the store copy reaches a report.

In this file, reportOf will fill a local MeasurementRows by appending a MeasurementRow made from the seven fields. It then creates the report and calls SetRows once. The two single-row tests do the same. I am keeping the field values exactly as they are. The long name of 48 'W's still has to be cut at its rectangle, and the bytes B9 E2 CF CB followed by "01" still have to decode from code page 936 to the expected Chinese text. Only how the rows get into the report changes; the drawing checks stay as they are.

The other test files that build reports get the same rewrite, and the store tests append through store.Rows(). SharesStorageWith has no purpose once copy-sharing is no longer asserted, so its checks go too. reportOf still gives row i the texts "F<i>", "C<i>" and so on. That keeps the page tests able to tell that every drawn text sits in its own cell and that row order survives SetRows. keepsRowsInOrder and the out_of_range bound on Row cover the same order through the new path.